The create-reminder dialog has several rough edges. Ticking a friend in the "remind friends" list, or pressing 全选/取消全选, rebuilds the whole friends panel, so the list jumps back to the top. While a reminder is being saved, the user can still press 取消 or 全部提醒 and close the dialog mid-request. The reminder then gets made with no follow-up and no word to the user. Validation and error messages appear in the main window's snack bar rather than in the dialog the user is looking at. The dialog also forces a 440px minimum width. These should all be fixed.

Right now every toggle in the friends panel calls showFriends(). That function empties panelBody_ with deleteLater and rebuilds the header, the 全选 button and the whole scrollable list of checkboxes. The scroll area is rebuilt too, so its scroll position is lost on each tick. The 全选 handler also captures `everyone` by value at build time. That is only correct because the panel is rebuilt after every click. Once I stop rebuilding, the captured value goes stale.

My fix is to split the "what is selected" display out of the rebuild. I'll add everyoneSelected(), taking the all_of check that is currently inline, and showSelection(). showSelection() updates the existing toggle button's text and walks the panel's checkboxes, setting each box's checked state from selected_. To map a box to its friend, I'll store a "friendId" property on each box when it is created, but only when the id is present. Boxes without an id stay disabled and unchecked. setChecked must run under a QSignalBlocker. Otherwise the box's toggled handler would fire again and call showSelection() recursively. The toggleAll_ pointer has to be reset to nullptr at the start of showFriends(), because the old button is being deleted. The 全选 handler should compute everyoneSelected() when clicked, not use a captured value. Its accessible name should follow its text, hence nameFollowsText at creation and refreshAccessibleName after changing the text. I could keep calling showFriends() and save and restore the scrollbar value, but that is fragile and still tears down every widget on each tick. Updating in place is simpler and keeps focus on the box the user just ticked.

For saving, the current setSaving only disables save_. Cancel and 全部提醒 stay live, and so do Escape and the title-bar close. If the dialog closes before addReminder returns, the `if (!self) co_return;` path drops everything: no friend reminders, no schedule, no snack bar. The sibling dialogs are moving to a shared SavingGuard that takes the save button plus the other ways out. I'll use it here with save_, cancel_ and all_, which means storing those two buttons as members. I'll hold it in a unique_ptr and reset it before done(kCreated) and in the catch block, so the dialog can close or retry normally. I'll set saving_ by hand alongside it, since setSaving goes away.

Snack bar messages should go to SnackBarHost::of(this, context_.snackBars), as the friend-reminder dialog is doing, so "请输入提醒内容" and failure text appear inside this dialog. I'll drop setMinimumWidth(440) and resize to 420 to match the other reminder dialogs. Presumably a dialog-fit helper elsewhere handles narrow screens.

Edge cases: a friend whose id is missing never gets the property, so it must remain unchecked. The header keeps a stable identity across ticks. After a failed save the guard must be released, leaving the buttons usable again.

Tests should pin down several things. Scrolling the list, ticking a box, and pressing 全选 should leave the scrollbar value and the list widget unchanged while the checked states and the button text update. Cancel, 全部提醒, Escape and a spontaneous title-bar close should not close the dialog during a pending save. The empty-content message should show in the dialog's own snack bar, not the main window's.